When a number is typed into a property grid cell and Enter is not pressed, Ctrl+S, Save All or closing the project with a save writes the old value. The document is then marked unmodified while the typed value is never saved. Every save, build or close should act on what the user typed.

Today CIdeCommands::Execute runs a row's action as soon as Enabled(row) allows it. The property grid only applies a typed value through its delegate's setModelData, which runs when the cell's edit ends. That happens on Enter or on focus loss. A keyboard shortcut or toolbar action does not end the edit. So the save writes the model without the new value, the page is marked saved, and the half-typed number is lost or applied later to a document that counts as clean. CloseProject has the same gap, and the window's own close reaches it without going through Execute. That route needs the commit too, so that the modified check sees the new value.

I will add a CommitOpenEdits hook to the window interface, defaulting to a no-op. TMainForm implements it by telling each PropertyGridWidget to end its open edit as Enter would. The grid has to record its open editor, and createEditor will set it. This is one central commit point. The alternative is wiring focus changes into every command, which would miss shortcuts and the window close.

A test should type "55" into a spin cell without pressing Enter. It then runs Ctrl+S, Save All and close-with-save in turn. For each, it checks that the file holds the value and, while the project stays open, that the parameter is updated and the page is unmodified.